When a MIF paragraph has a tab with no tab stop before a table anchor, import drops the tab but the anchor seems to keep its old offset. The table should still land right after the line holding its anchor, with the text around it intact.

Import already splits a paragraph after the line that holds a table anchor. That is what AnchorsSplitTheirParagraphAfterTheLine covers. Tabs that have no stop to go to are dropped from the text. I suspect the anchor's position is recorded as a character offset before those deletions, and is probably not shifted when they happen. With "a", a tab, "b", the anchor and a hard return, the stale offset would be one character too far. The split would then land past the line break, perhaps into "rest". The fix is to carry anchor offsets along with each deletion of a tab that precedes them, rather than recomputing positions afterwards. Where the deletion happens in the code still needs a look.

The test should pin down the exact primary text: "ab", the line break, then a paragraph break, the table marker, another break, "rest" and a final break. It should also check that exactly one table is built.